After viewing a Fujifilm MPO that carries a parallax value, opening another file can leave "Parallax(Fujifilm): …" in the status line even though the new file has no such value. Also, while a new file is still being read, a redraw of the current view can mix in metadata from the file being loaded, such as its image count or parallax, instead of describing the images actually on screen. The status line and the parallax-known state should always match the file that is displayed, both after a switch and during a pending read.

As I understand the viewer now, the parallax-known state and the metadata behind the status line are probably held in one record that a read fills in as it goes. Two things follow from that. The known flag can survive into the next file when the next file has no Fujifilm parallax tag. And a read thread that has finished writing but whose hand-over has not run yet has already changed what a redraw reports. That is why showCurrentView can show the new file's image count next to the old file's pixels. I still need to confirm exactly where the read writes and where the flag gets set.

The fix I prefer is for each read to fill its own metadata record and for the displayed record to be replaced only in the hand-over, on the GUI side. The parallax-known state then comes from that record, so opening a plain JPS clears it. The other option the code suggests is to clear the shared record when a read starts. I reject it because the status line would go blank or become wrong for the file still on screen while the load runs, which is the second bug in a different form.

Some edge cases matter. A redraw between the end of the read and the hand-over must still describe the previous file. The parallax fraction value may stay in the metadata after switching files, because the known flag is what decides whether it is shown. A plain MPO with three images has to report three images until the two-image Fujifilm file has been handed over.

The tests need fixture helpers that build a JPEG, put an Exif segment with a Fujifilm parallax tag right after the SOI marker, and pack the images into an MPO. The first test checks that the parallax is known, that the fraction is -2.5, and that the status text reads ", Parallax(Fujifilm): -2.5; FILE: fuji.mpo". It then opens a JPS and checks that the flag is off and the status has no "Parallax", while the fraction itself stays at -2.5. The second test waits on the read thread, redraws view 1, checks the old count of 3 and the plain3.mpo status, and only after idle checks the count of 2 and the fraction of 0.75.